Across the desktop journey tests, each wait for the editor is written out as its own literal 30-second timeout: waiting for an inode to change after a save, for the editor process to exit, for a Save question or Preferences window to appear, for a file to turn up. With the value copied into so many places, nobody can lengthen or shorten the suites' patience in one step. A slow CI machine would need every site found and edited. I want all of these long waits to take their limit from one shared, named value.

In this file, the file-names journey, the fixture's save helper runs a loop. It records the inode before sending ctrl+s, then polls every 100ms until the inode changes or a deadline passes. That deadline is set to now plus 30s. EndWithoutQuestion calls editor_->Wait(30s). The Save As test waits 30s for the "^Save$" replace question and runs a second 30s inode loop. ExpectNoOpenFailure deliberately waits only 2s for an "^Open$" box, because it expects that box not to come. The other journeys use the same 30s literal in their own waits: editor exits, WaitForHeard, WaitForFile, the Preferences window and screen-capture loops.

I'll use a single name, kPatience, at every one of these long waits, in this file and in the other journey files. It belongs in the shared test helper header that these suites already include for WaitForWindow, RequestClose and the rest. That header still needs a look to confirm it is included everywhere. I'd rather have a named constant than a per-test parameter or an environment variable. The constant is the smallest step. If an environment override is ever wanted, it can be added later behind that one name without touching the call sites again.

The short timeouts stay as they are. The 2s in ExpectNoOpenFailure means "expect nothing to come", so raising it with kPatience would only slow every passing run. The same goes for the 100ms and 200ms poll intervals and the 10s WaitUntilGone in the Preferences loop. kPatience has to be a std::chrono duration that converts to whatever WaitForWindow, Wait and WaitForHeard accept. It also has to add cleanly to steady_clock::now(). The deadline loops depend on that sum.

While I'm touching these lines, I'll let the formatter reflow the code near them. That covers the one-line ExpectNoOpenFailure, the error-list loop in CommandLineFilesOpen… and the StartEditor call in the other journey. These edits change layout only, not behaviour. No new test is needed. The existing journeys have to pass unchanged with kPatience set to 30s, and a search should find no leftover 30s literal in a wait.